The integration tests' Agent helper always launches the agent binary directly. Some tests need the agent to run under a launcher command, for example to run it as another user, so that they can check behaviour such as unwritable directories. The helper should accept an optional launcher without disturbing existing callers.

Today the Agent constructor builds its argument vector starting with DARNU_BINARY_PATH. It then adds "-c" with the temp dir's conf path, "-l" with the logs path, and "-e", and appends the caller's extra arguments before turning them into argv. The program being executed is therefore always the agent itself. I want a wrapper to be able to come first, so that argv[0] becomes something like a user-switching command and the agent path follows as its argument.

The simplest approach is a third constructor parameter, a vector of strings that defaults to empty, so every current call site compiles unchanged. I start args from the moved wrapper and push the fixed agent arguments after it. When the wrapper is empty the resulting vector matches today's exactly. The extra arguments still go last, so they reach the agent and not the wrapper. The output file path and the logs directory creation do not change. A test should confirm that a default-constructed Agent behaves as before, and that a wrapper run still writes its echoed log to the same out file.